In the TLE dialog, pressing Enter in the number box presses OK and closes the dialog. It should apply Fictive Norad ID instead. A paste into the TLE box that the length limit cuts short is also dropped without a word, so the user never learns part of it is missing. The status line should say so. Dialogs ported onto this MFC-style layer need a way to see a key before the focused control does, and the edit boxes need to report text cut by their limit.

This header is the Win32 vocabulary the dialog layer understands. It defines HICON as a const QIcon pointer, a few WM_ messages, the BN_CLICKED and EN_CHANGE notifications, scroll codes and edit styles. It has no keyboard message, no MSG structure and no EN_MAXTEXT. Without those, a dialog cannot override PreTranslateMessage the way MFC code expects, and the multi-line edit cannot notify about truncated input. I want the ported dialog code to read like the MFC it mirrors, so adding the real names beats inventing a Qt-flavoured hook. I add WM_KEYDOWN (0x0100), VK_RETURN (0x0D), EN_MAXTEXT (0x0501) and ES_READONLY (0x0800) with their Win32 values.

MSG only needs the fields the filter fills: hwnd as a QWidget pointer (which needs a forward declaration of QWidget), message and wParam. lParam, time and point can come later. The other files carry the rest. CDialog installs its CAfxDialogWidget as an event filter on every control, maps Return and Enter to a MSG, and calls a virtual PreTranslateMessage that returns FALSE by default. The edit box sends EN_MAXTEXT after the part that fits goes in. Tests should check that Enter in the number box triggers the Fictive ID command and leaves the dialog open, that keys other than Return/Enter still reach the control, and that an oversized paste inserts the fitting text before the status line reports the cut.